When a COM port or the lookup file fails to open, the user sees only "Can't open the COM port!" or a similar line, with no hint of why. The message should carry the cause beneath it: missing device, permission, busy, or the system's own words. Without that, users cannot fix the problem themselves.

Today the Qt host's Message builds a QMessageBox from the title, text and icon, adds Yes/No or Ok buttons, and maps the button chosen to a MsgAnswer. It has nowhere to put a cause. The base UserSide is gaining a MessageWithReason whose default drops the reason and forwards to Message. OpenPort and OpenLookupFile are moving to call it with a reason built from the opener's PortFailure or from the lookup file's opening result. If the Qt host keeps only the default, the GUI still shows the bare sentence. So QtHost needs its own override. I make Message forward to MessageWithReason with an empty reason, so a single place builds the box, as ConsoleHost does.

The reason goes in setInformativeText, so the main sentence stays prominent and the detail sits beneath it. Pasting it into the main text would bury the headline. An empty reason must leave the box exactly as Message built it before, with no blank informative area. The header gets the override and a comment. The reason passes through FromLocal like the other strings, so non-ASCII system text probably comes out intact, though that is worth a check. A test should pin down two things: a reason turns up as informative text, and an empty one sets none. Both button layouts should still return the same answers.